Loading the sound-effect list trusts the list file too much. The whole file is read however large it is. Every record is acted on, so a name listed many times reloads its WAV and asks the mixer for fresh voices each time. Nothing caps how many distinct effects get loaded. Several names that point at the same WAV each decode and upload their own copy. I want bounded work: the list is read only up to a sensible size, each name reserves its voices once (the last record for it wins), the number of effects is capped, and one file yields one clip.

Today `loadSoundList` opens the list with a plain `std::ifstream` and streams name, voice count and path triples straight into `loadSound`, one call per record. `loadSound` clears the map entry, calls `readWavFile`, hands the result to `audioLoadClip` and then calls `audioReserveChannels` with the voice count capped at 64. That cap appears as a literal twice. Nothing here releases a previously reserved channel range, and whether dropping the old `SoundEffect` gives anything back still needs a look. So a name repeated a thousand times probably burns a thousand channel reservations and a thousand clip uploads. The map of sounds also grows without any limit.

I don't want to make `loadSound` itself smarter about repeats, because it cannot know a later record is coming. Instead, `loadSoundList` first collects the records. A map keyed by name holds the latest voices and path, and a separate vector keeps first-appearance order, so loading stays deterministic. New names beyond `maxSoundEffects` are dropped while records are collected. Only then is each surviving name loaded once. `loadSound` gets its own guard too, because other callers can reach it: an unknown name is refused once the map already holds `maxSoundEffects` entries, while an existing name can still be reloaded. The list text comes through `readWordList` with `maxSoundListBytes`, and it is parsed from an `istringstream`, so the size bound is enforced at the read and not after the fact.

For shared files, I cache clip ids by path in `soundPlayer.clipsByPath`. `clipOfFile` emplaces -1 first, so a file that fails to read or convert is remembered as failed and is not retried during this session. That is deliberate: it keeps a broken path listed under many names from being reparsed each time. Both `initSound` and `shutdownSound` must clear the cache alongside `sounds`, since the clip ids belong to the mixer being closed. The cache lookup stays behind the existing device, voice-count and 79-character checks, so refused paths never enter it. The voice cap becomes `maxSoundVoices`, written once through `std::min`.

Alongside this, `readWavFile` now reads through the bounded whole-file reader. Its parser keeps only what the file actually holds, in whole PCM blocks, and refuses effects longer than its duration limit. So `clipOfFile` may see more refusals than before, which the -1 path already handles.

Tests should cover several cases. A name listed twice reserves channels once and uses the second record's path and voices. Distinct names beyond the effect limit are not loaded, and the order of loading follows first appearance. Two names with one path get the same clip id. A failed path is not reread. A list over the byte limit loads nothing. After `initSound` the clip cache is empty again.